Escape already stops a rename run after the folder in hand, but it does nothing during the two other long jobs. Adding a big folder with its subfolders on a slow disk cannot be stopped. Neither can "Undo Last Run", so the user is stuck waiting. Escape should stop both. A stopped addition keeps and previews every folder found so far. A stopped undo ends after the folder in hand, says it was stopped in the caption, and leaves the rest so that the next undo gives them their names back. A later addition must not be stopped by an earlier Escape.

The work tests build a SlowDisk. It holds kFolders folders under /tree on a fake disk that tells letter case apart, and each rename advances a fake clock and records the caption and the progress value. Existing tests cover Escape, Close and ClearList during a run, and progress that shows after a second. Nothing covers stopping an addition or an undo. The Escape shortcut in wireWork only reaches a rename run today, so I am widening it and writing the tests that pin the new behaviour down.

The addition needs a tree that is slow to walk. So SlowDisk also gets /big with a folder f## under it for each i, and a g under each of those. The walk lists one folder at a time, and the fake disk's beforeListing hook lets the test charge kRenameMs per listing and record the caption. At the 15th listing the test queues an Escape key press with a queued invokeMethod. It is not sent from inside the hook, so it arrives through the event pump between listings, as a real key press would. The walk is handed add.stopRequested and should end before the next listing. I expect exactly 15 listings and 1 + kFolders + 14 rows: /big, its folders, and the g under each of the 14 listed after /big. The rows are still sorted deepest first, and the first is /big/f00/g/ previewed as /big/f00/G/. The eleventh caption is still plain "Tarnwick", and the twelfth reads "adding: 39 folders found", so the count appears after about a second, like a run's progress.

I keep what was found rather than throwing it away. The user waited for those folders, and the sorted rows are valid on their own. The test also checks that the caption returns to "Tarnwick", that WorkProgress is hidden, and that no error dialog appeared. It then clears the hook and adds /big/f29. Two more rows must appear, which shows that the Escape from the first addition does not stop the second.

For undo, the test clicks PushButton2 to run the renames. It then finds the QAction named UndoAction, which is why the test includes QAction. It presses Escape at rename kFolders + 1 + 5. In GiveNamesBack I check stopRequested after the pump and before the next rename. One option is to drop the remainder of the last run once stopped. The other is to record the folders not yet reached as the new last run, and I take that one. That way a second undo continues from where the first stopped, the same way a stopped run is continued by the next. The tally carries the stopped flag, so the caption reads "stopped: 5 renamed, 0 not renamed".

Undo goes backwards through the run, so the tree comes first, then f29 down to f26, and F25 still has its capital. The test checks /tree/F25/ and /tree/f26/ exactly. The second trigger must bring the rename count to 2 * (kFolders + 1) and restore /tree/f00/. The caption should read "26 renamed, 0 not renamed", and the first row should show /tree/f00/ with no errors.

Around this, TallyWords now goes through QCoreApplication::translate. The English text stays the same, so the captions compared in these tests are unchanged. The shortcut's comment is updated to name runs, additions and undos.